When root moves the runtime, workspace or backups to a bigger disk and puts a symbolic link in their place, provisioning refuses the link. Root's own directories should follow links on the way and at the name. The link should stay as it is. Its target should get the requested modes. Refusing links inside the runtime tree should keep working.

Today ensure_directory_with_mode creates the directory with create_directory_all. It then hands the last step to ensure_directory_below, anchored at the parent, so a link at the directory's own name is refused instead of chmodded. When there is no parent it falls back to set_permission_bits. That is the wrong policy for root's own folders such as the workspace and the backups. Root put those links there on purpose. I'll just call set_permission_bits on the directory after creating it, which follows the link and sets the mode on the target.

The no-follow checks stay where they matter, below the runtime root. The runtime anchor becomes the root itself rather than its parent, and the root is resolved through its link, so components_below must accept the anchor itself as empty. The header comment needs updating too. A test should pin that a linked workspace stays a link while its target gets 0750 and its files get 0640.